A script that prints a very long string does all of the work inside one native call. That call cannot give up its time slice, so it can blow far past its CPU budget. Prints called from scripts should stop at a line's end, or partway through a long line, once the slice is spent, and carry on in the next slice. Where the script cannot yield, they should raise the usual overrun error.

Today print_t6scii sets up the process's print context and then loops over pr.step() in the same call. It spends CPU per step and returns only at the end or at a wait. Nothing in that loop can stop for the slice, which is why long prints run over. I want to split it into two halves. A setup half returns false when there is nothing to print. A run half works from the context already stored in the process record, so it can be entered again later. print_t6scii becomes setup followed by a run with a null lua_State, which keeps the old spend_cpu behaviour for non-script callers.

Given a script state, the run half charges native work. At each newline, and at least every fixed piece of text, it checks whether to pause, and it returns a distinct code when it does. When it is over budget and L cannot yield, it frees the buffer and raises the overrun error. On resume it has to confirm the draw target still matches the one the print began with; if not, it drops the print. The furthest-point globals have to survive the pause, probably on the Lua stack. Tests should cover a print paused and resumed across slices that gives the same pixels and the same returned position, and the overrun error in a non-yieldable context.